If I quit the program while its main window is maximised, it does not come back maximised the next time it starts. Its place can also be lost or come back wrong, because the maximised bounds are not a real window place. What I want is for a window that was maximised at exit to open maximised again. When I then restore it, it should go back to the normal place it had before I maximised it. A window left in its normal state should still come back in its normal place, as it does today.

Right now SaveToRegistry writes only Top, Left, Width and Height, read straight from the form, under the WindowPosition value. For a maximised form those are the maximised bounds, and the registry keeps no record that the form was maximised. The caller in TOrvForm::SavePlacement also refuses to save unless WindowState() is wsNormal. So a maximised window never saves anything, and the next start uses whatever place was stored earlier, in the normal state.

My fix has the save path ask the window system for the real normal place. When the handle exists, GetWindowPlacement gives showCmd and rcNormalPosition. If showCmd is SW_SHOWMAXIMIZED, or SW_SHOWMINIMIZED, I take rcNormalPosition in place of BoundsRect, so WindowPosition always holds the normal rectangle. I also write a second value, WindowMaximized, set to "1" or "0". Keeping it as its own value means the existing four-number WindowPosition format stays readable, and settings saved before this change still load: a missing flag reads as "0". SavePlacement must then allow a maximised window through and skip only minimised ones, so a minimised window leaves the stored place alone. That caller is in another file and I am loosening its check there.

On load, the sizeable branch needs care. If the form is already maximised, SetBounds would act on the maximised window and the normal place would be lost. So I first set wsNormal, then apply SetBounds with the fitted rectangle, and only then maximise if the flag is "1". That way the window manager has the right normal place to return to when the user un-maximises. The fixed-border branch stays as it is, since such forms are not maximised in practice. FitFramedPlacement still rejects off-screen or absurd values before any of this happens. On X11 this relies on GetWindowPlacement reporting a maximise done by the window manager, and on a program-side maximise being mapped as _NET_WM_STATE. That is backend work I am probably doing alongside.

The test should cover the whole round trip. Set a known normal rectangle, maximise, exit and restart. Then check that the window IsZoomed, that WindowState is wsMaximized, and that after restoring it sits near the normal rectangle. Then exit normal and check it comes back not zoomed, at the same place.